Updating the card catalogue is not safe against interruption. Today the catalogue sectors and the card header are flushed separately, so losing power part way through can leave a card whose header and catalogue disagree, with no record of what was meant. I want a catalogue update to be one committed step: what is about to be written is first recorded on the card in a journal, then the catalogue and header are written.

In this test the catalogue is saved by calling Flush_If_Dirty on the catalogue and then on the header, two independent writes with nothing tying them together. New objects are placed by asking the catalogue itself, through Append_Entry, to pick an address, even though Object_Space is the thing that tracks where the next object may go and reports New_Free_Pointer. I plan to have the catalogue offer a Commit(header, run) step that writes a journal of the intended state, flushes it, then writes the catalogue in one piece and flushes again. Placement moves into Object_Space::Place_Object, which works down from the area start: the object sits directly below the next free spot and its header sector directly below it. It then hands the entry to Append_Entry, so the catalogue's free pointer and the space's New_Free_Pointer stay in step.

The tests have to follow. Commit replaces both flushes here. The expected image gains the journal contents built from the card as it was before. Because journal records probably carry a run identifier that differs between runs, whole-image byte comparisons have to mask those out. Commit only writes when the catalogue is dirty, so tests that used to flush an unchanged catalogue first rename an entry to its own name. The durability test should pin down exactly two writes and two flushes, journal first, and that no leftover records survive past the last one.